The main window's layout breaks in several everyday situations. When the splitter pushes the local pane very narrow, the local directory box shrinks to almost nothing, and the remote Up button and directory box can end up on top of it. In the English texts, longer captions on the toolbar row make neighbouring buttons cover each other. The saved window position also drifts between sessions, and a maximized window does not come back maximized. The window should keep every control readable and separate in both languages and at any split, and reopen where and how it was left.

Right now `layoutControls` gives the local directory box whatever lies between the drive combo and the right edge of the local pane (`X0 + LW - x`). At a small `listPos` that width can be tiny or even negative. The remote Up button is pinned to `XR` and the remote box is computed from `XR`, so neither takes any notice of where the local box actually ends. I'll put a floor under the local box's width: `averageCharWidth() * 12 + 20` keeps a short path like "/home/web/" readable. Then the remote Up button goes at `XR` or four pixels past the local box, whichever is further right, and the remote box starts from the button's real x rather than from `XR`. The remote box still runs to `XE`, so at an extreme split it gets narrower. That is the cost of keeping the local box usable. I'd rather take it than let the two overlap.

The toolbar row has the same kind of problem, this time caused by the texts. The controls sit at their template positions, and a wider translated caption just runs into the next control. Connect also changes its caption when it becomes Disconnect. I'll add a private `placeToolbarRow` that walks 1019, 1004, 1020, 1053, 1054, 1055, 57670 and 2 in order. Each one goes to its template x, or four pixels past the previous control's right edge if that is further. The template x gets recorded once in a widget property, and that part matters. Without it, a second call would start from positions already pushed right, and the row would creep every time the layout runs. I still need to check where this gets called, probably after captions and images are loaded and again whenever Connect's text flips. The caller isn't in this file, so that needs a look.

Restoring the placement is split in a fragile way. `loadSettings` probably stashes a `WindowPlacement` in `pendingPlacement_`, and `showEvent` later moves and resizes using `frameExtra`. That mixes frame-inclusive and frame-exclusive rectangles, and before the window is shown the frame isn't known on every desktop. I'll make the saved rectangle the client geometry: `geometry()`, or `normalGeometry()` when the window is maximized or minimized so the restore size isn't lost. `loadSettings` applies it directly with `setGeometry` when `restorable()` is true, and it clears `outerSizePending_` so `showEvent` doesn't overwrite it with the initial size. It then sets the maximized or minimized state from `showCmd` 3 or 2. With that, `pendingPlacement_` and `placementPending_` can go from the header, and `showEvent` only handles the first-size case and then lays out.

`saveSettings` builds the `ViewSettings` from the mode, list position, display mode, `currentPlacement()` and the last profile. It does nothing when there's no settings key, and `loadSettings` in that case only checks the transfer-mode radio. A saved profile index that points past the current combo count clears the selection instead of selecting something out of range.

Other files change along with this. The status bar's rate pane should fit the widest rate the texts can format. No button should take Enter as a default. The lock button's icon should follow `directoryLock` through a public `showLockState`, which `initialize` and `loadButtonImages` both call. All of these belong to the same "fits its texts" effort.

The tests should pin down a few things. For `listPos` 0 and 15, the local box must be at least as wide as "/home/web/", and the local box, remote Up (1058) and remote box (1002) must come in strict left-to-right order without touching. For each language, and with Connect showing both its connect and disconnect captions, each control on the toolbar row must end before the next one begins. A placement round trip would also be worth adding, so the rectangle that gets saved is the one that comes back.